Newer keyboards put section names into a CASM group's name list that the program has no style part for, such as "Ending D" or "Intro D". If a group's parts are edited in the frames editor and the style is then converted between SFF1 and SFF2, these unknown names must stay in the group, in their original position, in both directions. They must not be dropped or moved to another group.

Today, once a group's parts change, its name text is rebuilt only from the known style parts, and any name without a part is lost. The group code is getting OtherNames next to Parts, so that SdecText writes unknown names where they stood. Known parts that are newly added go at the end. The frames editor keeps these names in their group when a part is ticked into another group. What still needs a check is the conversion path, since ToSFF1 and ToSFF2 rebuild the groups and could rebuild the name text from Parts alone. A round trip through the file bytes is the honest check, because it covers both the writer and the reader.

So I am adding a conversion test. It reads "Main B,Ending B,Ending D" with one Ctb2 record and unsets "Ending B". It converts with ToSFF1, writes the bytes and reads them back, expecting "Main B,Ending D". Then it sets "Main C", converts with ToSFF2, writes and reads again, expecting "Main B,Ending D,Main C": the added part is appended and "Ending D" keeps its place. The test also checks that the Ctb2 count is still 1, so the conversion keeps the channel table. If the converters lose OtherNames, they need fixing as well.